On Windows, a firmware path that names a named pipe or a device such as NUL should be rejected as not a regular file, both by the file check and by the upload through its prompt, without hanging and without reading a byte. Path inspection on Windows now decides this from the opened file rather than beforehand, so the test that covers pipes and devices has to keep passing under that behaviour.

The test creates one named-pipe server instance and then does two things. It calls FirmwareFileProblem(pipe) on an async task, bounded by a 5s wait, and then starts an upload that should fail through the prompt with NotRegular(pipe). InspectPath is changing on Windows: it no longer stats the path. It only reads the attributes to tell a folder apart, and reports everything else as Regular, leaving the real verdict to the open file. So both the check and the upload now actually open the pipe. Each client open of a named pipe takes up one listening instance. With a single instance, the second open probably fails as busy instead of reaching the "not regular" verdict on the opened handle, and the upload's message would come out wrong.

The simplest fix is to create two instances under the same name, which PIPE_UNLIMITED_INSTANCES already allows. There is one for the check's open and one for the upload's, and both are closed at the end. I assert each creation separately so a failure reports its GetLastError. The test should still pin down four things: the check finishes within the 5s wait, both paths give NotRegular(pipe), the statuses are Uploading then Failed, and "NUL" is refused too. The NUL case opens a device rather than a pipe, so it needs no server.